Two program-start tests misbehave. The unattended-run test starts the program directly with no runtime folder set, so Qt writes a warning to standard error that RunProgram would otherwise quiet. The unreadable-settings test drives its unattended run through a window-quit helper instead of just returning an exit code. Both should run cleanly and check only what they mean to check.

AnUnattendedRunEndsWithItsCode starts the program directly rather than through RunProgram. The settings claim probably keeps its lock in the runtime folder. When XDG_RUNTIME_DIR is unset, Qt complains on standard error, and this direct start does nothing to quiet that. I will give the test its own QTemporaryDir and point XDG_RUNTIME_DIR at it through ScopedEnv, so the variable is restored afterwards. The path goes through QFile::encodeName so non-ASCII paths survive. I am not changing the program to silence Qt, because real runs go through RunProgram, which already handles it.

In AnUnreadableSettingsFileIsToldInTheUnattendedLog, the window's Started callback currently calls QuitWhenWritten on the form pointer and waits for "backprog: window 0x" on err. That ties the test to window output it does not care about. The test is about the log line for the unreadable file. So I will drop the form capture and Started, and set RunUnattended to return 0 directly. The test should still expect code 0 and check the logged line.